The availability timeline ("Raspored vozila") and the free-vehicle rule on the contract form disagree about when a car is taken. The timeline draws a returned contract through its return day. It draws an open one on to today, and an overdue one only up to today. When a late return runs into the next rental on the same car, nothing on the timeline shows it. The timeline should follow the same occupancy rule as the free-vehicle check. Contracts that hold one car on the same day should be visibly marked, and the tooltip should name the contracts they clash with.

At present `rentalSpan` works out a bar on its own. A closed contract runs from its date to its return date, at least the date. An open one runs to date + days − 1, and once the date has passed it stretches at least to today. It counts as overdue when date + days is before today. The free-vehicle query has its own idea of occupancy, so the two views can disagree. The return day counts as occupied on the timeline, and an overdue car looks free after today even though it has not come back.

I want a single definition of which days a contract holds its car, shared by the timeline and the free-vehicle SQL. So the header pulls in `db/occupancy.h`, and `rentalSpan` becomes a thin mapping over `db::occupancy`. The span starts at `from`. It ends on the day before `until`, which is the return or the planned return, so that day is free. An overdue contract has no end at all (`db::noEnd()`), and the bar runs to the month's end. The state still comes from whether there is a return date, and otherwise from the overdue flag. I don't keep an inclusive-end rule in the timeline, because that would be the same duplication again. The header comment on `rentalSpan` and the file overview need rewriting to match.

For clashes, each `TimelineBar` stores its `occupancy` and a `clashesWith` list with the numbers of contracts that hold the car on one of its days. I add a `clashColour()`, and painting cross-hatches a clashing bar with a thick frame. The tooltip gains a "PREKLAPANJE" line. For an overdue bar it shows "povratka" instead of a date, since `noEnd()` is not a real date. The month query may also have to be widened, because an overdue contract reaches into later months.

Edge cases to cover: a contract returned the day it began still gets its own date. An open one with zero days gives just its date. One due back today leaves today free. The tests should pin these down, along with the shorter closed spans in the month view. They should also include a late return overlapping the next rental on one vehicle, where both bars are marked and each names the other.